The splitter has no way to split a log by time or to keep only a span of it. Users want --every SPAN as a new rule, plus --since and --until to limit the time range, --sorted to find that range by seeking, and --timezone, --year, --time-format and --time-match to control how time stamps are read. The table of which options go with which rule has to cover all of this. Pairings that make no sense, such as --since with -n, --manifest with --every, or --timezone with nothing that reads time, should be refused with a clear reason on the command line and in the window.

The table holds one entry per Option, in enum order, and a static_assert ties its length to Option::Count. Each entry says which rules take the option and what it needs. Today needs is an OptionSet read as "one of these", and firstNeeded returns whichever of them has the lowest enum index. refusalOf reports three kinds of refusal through Refusal::Kind: the rule does not take the option, a needed option is missing, or the option clashes with one in effect. The two reason functions then pick the command-line text or the window text for that kind.

The new options add cases the current shape handles badly. --sorted needs --since or --until. The options that read time stamps need one of the two as well, except under the new ByTime rule, which reads time stamps by itself. With a bare set, the option a test adds to meet the need is simply whichever sorts first in the enum. I would rather name it. So needs becomes an optional<Option> holding the main requirement, and a separate orNeeds set lists the options that serve just as well. needed() joins the two into one set for the check in refusalOf. A small timeReading helper builds the shared pattern: it needs Since, or else Until. Numbering works the same way, with LineLimit as the main need and SizeLimit and Buckets as alternatives. The test file can then define its own firstNeeded as needs.value_or(Option::Count). I also plan to replace the Kind enum in Refusal with a byRule flag and an optional notWith. A needs refusal is one that is not by rule and has no notWith, so the old `other = Count` placeholder goes away.

ByTime joins keyRules and filesAtOnceRules in the header. That means numberedRules, the --filter restriction and the --remove-stale restriction all follow without any edit. Some key-rule options do not fit a time key, though, so I am adding valueKeyRules, which holds ByField and ByCapture. --buckets narrows to it, and the numbering options use ~valueKeyRules as their needlessUnder. --digits and --start become refused by rule under --every, because each time file is named by its span. --manifest is refused under --every because those files do not join back into the input. --max-files stays on keyRules and its message now mentions --every. --since and --until are refused under IntoParts and RoundRobin, since -n divides the whole input. ruleFlag and ruleLongFlag return "--every", and oneRuleReason lists it.

Some edge cases need care. --sorted has an empty needlessUnder, so it needs a bound even under --every. The time-reading options are needless only under ByTime. The notWith clash for --max-files with --buckets stays as it is. Under --every, --buckets is now refused by rule instead of by that clash. In windowReason the order of checks is byRule first, then notWith, then needs. That order must match how refusalOf builds each refusal, or the window will show the wrong text.

Other places have to change together. The Option enum needs the seven new values after Json, in the same order as the table rows. The parser probably needs to read and check the time values; it should refuse an --until that does not come after --since. The window needs controls for the range and a field for --max-files. Any code still calling firstNeeded or switching on Refusal::Kind has to be moved over.

The option-pairs test should walk every rule, now including ByTime with "1h" as its parameter, against every option, with and without its main need. It should feed input that carries time stamps and check that the command line and the window accept and refuse the same pairs. It should pin down that --sorted without a bound is refused, that --timezone is refused unless --every, --since or --until is present, that --since under -n is refused, and that --digits, --manifest and --buckets are refused under --every.